Commands given from the navigator still act on whatever rows the content list keeps selected. Right-clicking an item in the navigator and choosing Delete deletes the row still highlighted in the list, not the item the menu was opened for. Where Used from the navigator searches for that row too, and Delete and Change Device Type are enabled or greyed according to it. When the focus is in the navigator or its pop-up, every command should act on the navigator's item alone. That covers its state, its reason and its effect, from menus, pop-ups, tool bar and keys. Only while the list has the focus should commands take the list's selected rows.

Today the list's selection reaches the commands by several routes, and they disagree about focus. `commandSelection` fills `ListKeys` from every selected `ListView` row whenever a project is open, whatever has the focus. `UpdateCommandState` feeds `m_listRows->SelectedRows()` into the rules, and `TreeViewChange` sets `SelectedListRows` from the kept rows. `applyListRowReach` uses `SelectedListKey()` for Where Used, so it follows a selected row from anywhere. Only Edit Settings asks `listHasCommandFocus()`, through `editRowKey()`. That is why Edit behaves and Delete does not. A row left selected in the list steers Delete, Change Device Type and Where Used even after the user has moved to the navigator.

The fix is one source for "the rows a command acts on". It returns the selected rows only while the list has the command focus and a project is open, since the start page's rows are not items. It returns nothing otherwise. I'll call it `CommandRowKeys`, with `CommandRowKey` giving the first row. `commandSelection`, the rules' inputs in `UpdateCommandState`, `applyListRowReach` and `applyEditReach` all read from it, and `TreeViewChange`'s row count takes the same focus test, which makes `editRowKey` redundant. The where-used window's hook also takes the command row rather than the plain list selection. Its interface in the other file has to be renamed to match, and the header comments should say that every command takes its target from here. I could instead clear the list's selection when the navigator takes the focus. But the list deliberately keeps the user's rows across a refill, and they should come back into play when the user returns to the list, so gating by focus is right.

Gating by focus means state has to be recomputed whenever focus crosses between list and navigator. `commandFocusChanged` currently redoes only Edit, the greyed explanations and the list-row reach. That leaves Delete and the rest showing the old target. It should rebuild the full rule state for the new target and then `applyCommandReach`. I'll factor the rules call into `selectionCommandState` so both paths share it. The focus path must not refill the palette or reposition loop filter buttons: those belong to the navigator's item, which a focus move does not change. A click that moves the focus would otherwise refill controls under the pointer, so I'll clear `RunDiscoFilter` and `PlaceLoopFilterButtons` on that state. I'm dropping the direct `applyEditReach` and `explainGreyedCommands` calls here on the assumption that `applyCommandReach` covers Edit and the reasons. I still need to confirm that, and that `m_listHadFocus` keeps getting updated, or the early return in `commandFocusChanged` will misfire.

The navigator's pop-up is the case that bit. `TreeViewContextPopup` calls `TreeView->setFocus()`, but the focus signal may not have run before the menu opens. So I'll call `commandFocusChanged()` right there, so the menu is built against the navigator's item.

Edge cases include a project with no nodes, where commands must get no rows even if the list shows something. Another is a multi-row selection in the list: Edit and Where Used use only the first row, while Delete gets them all through `ListKeys`. A third is Where Used with the focus in the navigator and a row still selected, which now falls back to the tree key.

Tests should pin the bug itself. Select a row in a loop's list, move to the navigator, and open its pop-up. Delete must then act on the navigator's item, and its state and reason must match that item across menu, button and key. Outcomes should be recorded by window title and question text, not counts, so that a wrong target shows up by name. Existing tests that select a list row and expect Delete enabled, or that press Ctrl+W on the list, must first give `ListView` the focus, as a real click would.